Recipes and picture history do not travel between locales. Each hexadecimal value is written and read through the C library, which uses the current locale's decimal point. Under a locale with a decimal comma, such as de_DE or tr_TR, genart writes values like "0x1,8p+0". The same text then fails to parse under the C locale, and a dot-form recipe fails to parse under a comma locale. A recipe or history file should be written the same way under every locale. Any of these texts should read back bit for bit under any locale, including comma-form texts already written.

Today recipeText formats each field with snprintf "%a", and parseRecipe reads it with strtod. Both follow LC_NUMERIC. A user whose session runs under a comma locale gets a recipe whose every fractional hex value has a comma where the point belongs. Reading that recipe back under the C locale, or a dot-form recipe under a comma locale, fails with "is not a finite number". The output streams are not pinned either. The imeslike integer goes through an ostringstream that picks up the global locale, so digit grouping could probably creep in too.

I could wrap the calls in a setlocale switch, but that changes process-wide state and races with other threads. Instead I'll move formatting and parsing into locale-free helpers, hexFloatText and parseHexFloat, in platform/hex_float.h. I'll also imbue both string streams with std::locale::classic(). The parser has to accept a comma in place of the point, because texts written by older builds under comma locales exist and should still load. It must keep rejecting empty input, leading space, trailing junk and non-finite values, just as the current parseNumber check did. The history text is built from recipe text, so it inherits the fix. That still needs a look in its own writer.

The test should take a session recipe and force one carried value to a tiny negative number with a fractional mantissa. That exercises the sign and the subnormal range. A comma-form copy is built by turning the point after each "=0x" or "=-0x" into a comma, and the test asserts this copy actually differs from the original. Under each comma locale, set per thread, recipeText and historyText must match what the C locale produced. Both forms must parse back equal, and a comma-form history must parse to the same palette strip. Back under the C locale, the comma form must still parse. If the comma locales cannot be generated on the machine, the test skips rather than fails.